PoseidonV2 and PoseidonV3 each carry their own copy of the same wing machinery. That copy covers the wing slots, the Side enum, the volley counter, the phase timer, the alternating next side, the wing-volley test and the helpers that show a wing or fire a run of guns. Every boss also has its own identical fireGuns. These copies can drift apart. The wanted outcome is one shared definition of this behaviour, with both bosses behaving exactly as they do now.

Today PoseidonV2 derives straight from Boss. It declares kLeftWing and kRightWing, a Side enum, the getters and setters for volleyCounter_ and phaseTimer_, and a getter for nextSide_, which starts at Side::Right. It also declares the static isWingVolley and the private wingAlive, advanceCounter, showRightWing, showLeftWing, bodyVolley and fireGuns. PoseidonV3 repeats almost all of this under partAlive and a bodyVolley that takes an extra bare flag. fireGuns is copied verbatim in Poseidon, SilverHawk, Deathbringer and WingedBear too. It loops each gun from first to last inclusive and fires any that exists at x_, y_. The cause is duplication, not a bug.

I move fireGuns into Boss as a protected member, since every boss uses it. The wing state and helpers go into a new WingedPoseidon base, which I still have to write. PoseidonV2 and V3 then keep only their own steps: arrive, bob or fight, and sweep. V3 also keeps kLeftBack, kRightBack and its own bodyVolley. PoseidonV2 drops its bodyVolley declaration, so that routine probably lives in the shared base now. I need to check that V3's two-argument overload doesn't hide the base's version by accident. Callers of getVolleyCounter, setPhaseTimer and Side need a look, because they now reach these through the base. Tests should pin down that volley timing, the order in which wings are shown (right first), and which guns fire all stay the same for both bosses.